The DomainValidator native bodies only get the fast native matching of their two fixed regular expressions (domain name and host name) if every call into RegexValidator through domainRegex or hostnameRegex remembers to say which expression it expects. If one call forgets, it quietly takes the slow path. Every Java object in these bodies is also a plain jobject, so handing the wrong kind of object to a call compiles without complaint. I want the expected expression to follow the field itself, and receivers and arguments to carry their Java type, so that mistakes like these fail at compile time.

Today isValid and isValidDomainSyntax read domainRegex and hostnameRegex off self and call RegexValidator_match or RegexValidator_isValid wrapped in expecting(..., DOMAIN_NAME) or expecting(..., HOST_NAME). Those two FixedExpressions live in this file's anonymous namespace. That wrapping is the only thing that tells the RegexValidator body which expression a pattern may be verified against. There are four such sites here. Any new caller has to repeat the pairing by hand, and if it does not, nothing flags it.

The field is the natural owner of this fact, since the Java constructor compiles exactly these expressions into exactly these fields. So I am moving the expressions out of the anonymous namespace into a validators namespace. I give them names that mirror the fields' class prefix, DomainValidator_DOMAIN_NAME and DomainValidator_HOST_NAME, so that validators.cpp can declare domainRegex and hostnameRegex with them. The call sites then become plain calls of RegexValidator_match and RegexValidator_isValid. On the RegexValidator side, the pattern loop picks up the expression from the field the receiver was read through, via self_expression, instead of from a per-call expectation. The same move applies to the IPV4 expression in the InetAddressValidator file, which becomes InetAddressValidator_IPV4 for the same reason. I considered keeping expecting and only adding a lint-style check, but that still leaves the pairing in every caller. Tying it to the declaration fixes it once.

Native matching has to stay conditional on the pattern actually being the expression. The RegexValidator side keeps doing that check itself. A domainRegex holding some other pattern, or a RegexValidator subclass whose match does not run directly, must still fall back to the literal Java-equivalent body. Results of isValid and isValidDomainSyntax must not change in either case. That includes the trailing-dot handling, the TLD group passed to isValidTld, and the allowLocal gate before the host-name check.

The typing is the second half. The receiver of every instance body becomes jdomainvalidator, and the per-instance override fields become Field<jobjectArray, jdomainvalidator>. That applies to the kInstanceArrays table and the plus and minus parameters of listed_for_instance. The ArrayType enum argument of updateTLDOverride, getTLDEntries, getOverrides, case_number and throw_with_constant becomes jarraytype. StringBuilder locals become jstringbuilder and constructed exceptions become jthrowable. One spot actually depends on the stronger types. In updateTLDOverride, each element of tlds is a receiver of String_toLowerCase, so it has to come out as aaload<jstring> rather than a bare jobject. In the other files, to_lower_case_english takes a jlocale and the URI and Pattern samples use juri and jpattern.

Because the FixedExpressions now sit outside the anonymous namespace, I have to close and reopen that namespace around them. Otherwise the helpers after them, such as case_number and lookup_key, would lose internal linkage. The removed uses of expecting mean the helper itself may become unused, so it is worth checking whether anything else still calls it.

Tests should pin a few things down. isValid and isValidDomainSyntax give the same answers as before for dotted names, names with a trailing dot, single labels with allowLocal on and off, and over-long input. The native path is taken when the fields hold the constructor's patterns and is not taken when a field holds a different pattern. updateTLDOverride still lowercases and sorts the copy, and still throws IllegalStateException once the class is in use. getTLDEntries and getOverrides still raise IllegalArgumentException with the "Unexpected enum value" message when given an unknown case.